Allocation-fault testing currently works only for test code that sets the fault counter from inside the process. A program built with allocation faults enabled cannot be told from outside which request to refuse, so it cannot be run again and again, failing a different allocation each time. Please let the first refused request be chosen through the KELMEM_ALLOC_FAIL_AT environment variable, and treat an unset or non-numeric value as "refuse nothing". Separately, coverage gathered from the normal build and the faults build does not line up for the allocation wrappers, and it should.

Right now, when KELMEM_ALLOC_FAULTS is defined, kel_allocFaults starts as {0, 0, false, 0}, so failAt is 0 and nothing is refused until a test changes it. In the other build, kel_AllocRefused is a constexpr function that returns false. Each wrapper (kel_Malloc, kel_Calloc, kel_Realloc) is a single ternary over kel_AllocRefused. That keeps the source short. The trouble is coverage: in the normal build, the refused branch of the ternary folds away. The same line then has a different shape in each build, so merged line and branch data disagree.

For the environment variable, I will start failAt from a small inline helper that reads KELMEM_ALLOC_FAIL_AT with std::getenv and parses it with std::from_chars into an int64_t preset to 0. from_chars leaves the value untouched on failure, so an unset, empty or non-numeric value stays 0, which means refuse none. It also needs no locale and does not throw, unlike stoll. A value like "12abc" parses as 12, which I can accept. Because kel_allocFaults is initialized from a call that reads the environment with std::getenv, its initializer runs at dynamic initialization. That should happen before the program's own allocations start, though anything allocating during static init in another unit probably needs a look. The includes for charconv and cstring go only under the faults guard.

For coverage, I will drop the constexpr stub and give each wrapper one body for both builds: a guarded early return of nullptr, followed by the plain std call. A test should check that an unset or garbage variable refuses nothing, and that a numeric value refuses exactly that request. The scenario lists elsewhere gain steps that probably walk extra allocation paths under this driver.